When the triangles analysis cannot read its input, or finds atoms that do not match the .ato file for a distribution, it prints a message and returns quietly, so the program exits as if it had succeeded. A script or caller cannot detect the failure. These failures should end the run with an error exit status.

Right now run_triangles bails out with a plain return in two cases: when open_and_read_input reports false, and when any of type1, type2 or type3 of a distribution is zero, after printing the "atoms not matched" message. A return unwinds to the caller, which probably carries on to a normal exit, so the exit status says nothing went wrong. I'll make open_and_read_input stop the program itself with error_status and no longer return a value. The callers then drop their return checks, and the unmatched-atoms branch calls stop_program with an empty message, since the formatted line has already been written.

The same pattern is in twistdist, partials and the readgpr catch block, so those get the same treatment. The stop header has to be included here. I chose to stop at the point of failure rather than thread a status back through every run_ function, because the messages are already printed and nothing useful runs afterwards. A test should check a nonzero exit status for a missing input file and for an unmatched atom type, and that the unmatched message still appears.